The PageDoc Escapes test opens its own spooler document on the engine printer so that pass-through escape data has a job to land in. The shared test context should already provide that engine job, and this test should use it rather than start a second document.

Right now the Escapes test builds a DOC_INFO_1 named "raw" and calls StartDocPrinter on ctx.engine_printer() itself. It then binds that job to the device with nx::gdi::device_set_job before it sends the raw escape bytes. Page flushing now writes real record bytes through nx::write_job_bytes, so the engine needs a spooler document open before the document starts, just as the real engine has. Context now opens that document in its constructor and exposes it as engine_job(). If this test keeps calling StartDocPrinter, it opens a second document on the same handle. That duplicates the setup, and which job the data reaches then depends on spooler behaviour I would rather not rely on.

So I take the job from ctx.engine_job() and keep ASSERT_NE(job, 0u). That assertion now also checks that the context really opened its document. The SpineContext cancellation test has the same pattern and gets the same change. The test should still confirm that the pass-through bytes reach the context's job. Any other tests that start their own document probably need the same look.